The port manager's add/edit dialog cannot set a port's network server. Users can only enable the TCP port number and the raw or RFC 2217 mode by editing the settings file by hand. Editing a port in the dialog must also keep the values it already has.

PortManagerDialog::FieldsFromDialog copies the dialog's values into a PortConfig, and EditPort loads a record back into the dialog. Both handle only the older fields, such as Code, LoginInterval and UseTcp. PortConfig, the records and the settings file now carry NetPort and NetMode, but the dialog never sets them. So an edit submits the struct's defaults and would probably wipe a hand-configured network server. I map the dialog's netPort straight across. netMode is an index, like protocol: any nonzero value means "raw" and 0 means PortConfig::DefaultNetMode. On load, any NetMode other than "raw" shows as 0. FrameGap is still carried through the lambda because the dialog has no control for it. NetPort is different, because the dialog now owns it.

PortEditDialog itself still needs the netPort and netMode members and their widgets. Range and duplicate checks stay in PortService (NetPortOutOfRange, NetPortInUse), and SubmitUntilTaken surfaces them. A test should check that an edit round-trips NetPort and "raw", and that an unchanged edit keeps them.